Archive records in a project listing are heavier than they need to be. Every entry stored in a data file keeps its own copy of that file's handle and path, even though many entries share one data file, and every zlib entry starts decompression from fresh state each time it is first opened. For listings with large numbers of archived entries this wastes memory and setup work. Entries of one data file should share that file's handle and path, and zlib opens should reuse decoder state. Opening, reading and failure logging must behave as before.

Right now `ArchiveFile` holds `handle`, `archivePath` and `compressionId` as its own fields. `Open` bumps `refCount` and returns early if the entry is already open. For a compressed entry it calls `blocks.Load(compressionId, handle, offset, 0, archiveSize, entry.size)`. If that fails it clears the blocks, calls `RemoveReference()` and logs. For a stored entry it only checks that the manifest size matches `archiveSize`. `Read` refuses a null `handle`, then either serves a clipped `SyncRead` from `offset + readOffset` or copies out of the decompressed blocks. The logging helpers `LogFailure`, `LogCompressedData` and `LogArchiveInfo` all reach for `handle` or `archivePath` on the record. So the handle and path are repeated once per entry, though they describe the data file rather than the entry.

I want the record to stop carrying them. The listing already knows which data file a record came from, so I'll have it hand that file in. `Open`, `Read` and the three log helpers will take a `const DataFile&` holding the handle and path. `ProjectListing::Open` and `Read` will pass `DataFileOf(*archived)`. I prefer this to a back-pointer from each record to its data file, because a back-pointer is still one field per entry and costs about as much as the handle it replaces. The compression id becomes an accessor, `CompressionId()`, so the record can store it however is most compact. Every use in this file goes through that accessor.

The second part is the zlib state. `ProjectListing::Open` runs under `mLock`. The listing can therefore keep one inflater and pass it to `Open`, which forwards it to `blocks.Load`. Reads never decompress, since the blocks are filled at open, so they don't need it. The listing creates the inflater lazily with nothrow `new`, so the pointer can be null. I still need to check that `Load` copes with a null inflater, by making its own state or failing cleanly. The constant zero argument goes from the `Load` call along with this change, so `Load`'s declaration and definition change too.

Failure paths need care. `RemoveReference()` probably does more than decrement: at zero it likely releases the blocks and the handle. The handle is no longer the record's to release, and the blocks are already cleared. So on both failure paths I'll just undo this open's increment with `--refCount`. The entry is then back at zero, and a later open tries again rather than treating it as open. `LogCompressedData` already names its local buffer `data`, so its parameter becomes `source` to avoid shadowing. The null-handle check in `Read` and the clipping of stored reads stay as they are, now applied to `data.handle`. `LogArchiveInfo` derives the index path from `data.path` the same way it did from `archivePath`.

Other places read the removed fields. The storage view reports the codec through `CompressionId()` and the file through `DataFileOf(*archived).path`. The fuzz harness builds a zeroed record plus a `DataFile{nullptr, path}` to drive `LogArchiveInfo`. Any other users of `handle`, `archivePath` or `compressionId` on the record need a search and the same treatment.

Tests should pin down several things. A stored entry still reads only its own bytes through the shared handle, and a read at or past its end still fails. A failed decompression logs the data file's path and the compression id from the accessor. After a failed open the reference count is back to zero, and a second open tries again. Several zlib entries, opened one after another, each decode correctly with the reused inflater. The fuzz harness's `LogArchiveInfo` call keeps working with a null handle.